The include blocks are out of order. The editor headers sit in the middle of the host headers instead of being sorted alphabetically, and one raise call is wrapped differently from how the formatter lays it out. The source should match the project's formatting rules so format checks pass and later diffs stay clean.

The main entry file lists its project includes almost alphabetically. The three editor headers (page_addon, record_check, review/review) sit after host/datafile/data_path and before host/loader. The apps headers come first, so the editor group belongs between them and the host group, and I'll move it there. Another editor source has the same problem with its six editor headers placed after host/datafile/matfile, so I'll fix that file the same way. It is probably worth searching the rest of the tree for the pattern. Maybe these headers were once under the host tree, but the code doesn't say.

I'll also rewrap the kh::raise call in the review branch so the string literal starts on its own line, the way the formatter breaks long calls. The message text and the empty-records condition stay exactly as they are. None of this changes behaviour, so no new test is needed. A format check over the touched files and a clean build are enough to confirm it.